When a user edits one field of an existing contact in the e-mail contacts dialog and saves, the other fields of that directory entry do not come back as they were. Any column that held Null on the server is written back as a single blank, so touching only a last name quietly changes a stored Null first name or phone number into a space. The master e-mail list has the same problem. Saving an edited entry should change only what the user changed. Every field the user left alone, including a Null, should stay exactly as stored.

Today `UpdateEmailDirectory` in `dlgEMailContacts` sends a changed row through `ContactUpdate`. That function builds the `UPDATE EmailDirectory` statement from a `ContactValues`, which holds every column as text. As its own comment says, a Null text goes out as a single blank. Priority is spliced in as given, and Mailbox is always taken from `gstrMailbox`. The master list builds an equivalent statement inline from its own flattened strings. So an edit of one column rewrites every other column in a normalised form, and a stored Null does not survive.

I want a single shared builder, `DirectoryEntryUpdate`. It reads each column straight from the cached row through a field accessor and writes a Null as `NULL`. Text is quoted and the priority goes as a number. DirKey is still derived from the last name, and EmailPushEnabled is written only when the caller asks for it. The contacts dialog passes a lambda over `rs.field` with push off, and the master list passes its `f` with push on. `ContactUpdate` then has no callers and goes. `ContactValues` stays for inserts, and I narrow its comment to new rows. I prefer this to teaching `ContactValues` about Nulls, because that struct has already flattened the values. Going back to the row is the only way to tell an untouched Null from a blank. This relies on the edit side writing only the boxes the user changed into the cache row, which the editor changes arrange.

One behaviour shift needs a look: Mailbox now comes from the row's Mailbox column rather than `gstrMailbox`. I should confirm the cached rows carry it. A test should take a cached row with a Null first name, phone and priority, change only the last name, and check the statement. It should show `NULL` for those three columns, the new quoted last name with its derived DirKey, no EmailPushEnabled clause for contacts, and the unchanged UniqueID WHERE clause.